When a clip path is cut to the picture, or combined with another clip, the work charged against the playback budget counts only element numbers and edge pairs. It ignores how many edges the clipper holds at one height, which is the cost that grows fastest. A file with many stacked edges can therefore cost far more than it is charged. The charge should follow the clipper's real cost, and the amount checked before clipping should match the amount recorded afterwards.

Today ChargeClipper charges from element counts alone: each element of both paths costs kClipperElementWork, and each pair of elements costs kCrossingPairWork. After the intersection, SetClipPath and CombineClip then record a different amount with Done, computed again from element counts; SetClipPath even uses the count of the result. So the amount checked beforehand and the amount logged afterwards disagree. Both also miss the clipper's sweep. For every element the clipper passes, it works through the edges it holds at that height, which is roughly quadratic in the edges one horizontal line crosses. A path with many overlapping edges at one height, such as many nested or stacked shapes, stays cheap by element count but is slow to clip.

I plan to replace ChargeClipper with a ClipperWork(a, b) helper that returns a single figure. It keeps the element and pair terms and adds a sweep term: the element count times the square of the edges held, with the most crossings of each path measured by sorting edge end heights. Level edges are skipped, though NaN heights are not. At equal heights an end sorts before a start, so touching edges are not counted twice. Callers then pass that same value to both Charge and Done. A test should pin down that a path of many stacked horizontal-spanning edges is charged well above a same-size simple path, and that the charged and recorded amounts agree.